The DES core still reads program-side globals, namely the user directory prefix and the minimize switch from the settings code, so tests and benchmarks have to reach into settings to drive it. The core should own the directory prefix and the minimiser choice itself, and the program's settings should stay in step with it.

Right now the core keeps its own copy of the directory prefix in a namespace-scope string that set_core_directory_prefix fills in. The program's user_directory_prefix is a separate string, so callers have to assign both, as the reduction test fixture does. Code such as eventlist_path reads the settings global directly. minimize_des probably still reads minimize_switch and debug_flag. I want the prefix to live in one place. I'll keep it in a function-local static and expose it by reference, so the settings file can bind user_directory_prefix to it. Then every assignment there also sets the core's prefix. A namespace-scope object would risk static-initialisation-order trouble when another translation unit binds a reference during its own initialisation. The function-local static avoids that.

For the minimiser I'll add an enum with refinement as the default, plus a getter and a setter. The child process still needs to map the mola.prm switch onto it. Tests and the benchmark should then include the core hooks header, not settings. The minimize test should check, by installing trace hooks and reading the last trace, that each method produces its expected trace line. It should also check that with default hooks nothing is traced.